The photos grid in the photos main form gets its whole look (128 x 128 icons, icon mode, static movement, batched layout, spacing, word wrap, extended selection, no border, uniform item sizes) set up inline while the form builds its widgets. Nothing else can reuse or check that setup, so another view that wants the same grid appearance would have to copy the settings by hand. The configuration should be reachable on its own and applicable to any list view.

Right now buildWidgets creates m_grid as a MyListView and, before adding it to the column layout, makes a run of calls on it: stylesheet "border:none;", line width 0, ExtendedSelection, a 128 x 128 icon size, IconMode, Static movement, Adjust resize, Batched layout, spacing 10, word wrap, and setUniformItemSizes(true). That last one has a comment saying that without it each layout asks every row for its decoration. None of these settings depends on the form's state. That means the block can become a static member that takes a QListView pointer instead of a MyListView. The wider type lets a plain QListView, such as one built in a test, receive the same setup. The header then needs a forward declaration of QListView next to the existing ones, plus the static declaration with a short note on what it sets.

I keep the order of the calls and the comment about uniform sizes exactly as they are. buildWidgets calls the new function at the same point, before addWidget and well before setModel, so behaviour for the existing grid should stay unchanged. Passing m_grid relies on MyListView deriving from QListView, which the call already needs in order to compile. A test can construct a bare QListView, run the setup on it, and assert each property: icon size 128 x 128, view mode, movement, resize and layout modes, spacing 10, word wrap, uniform item sizes, selection mode and line width.